If the file of changes kept at the counter is damaged in any way, such as cut short by a crash, one bad entry, or a flipped bit, loading fails and every kept change is lost to the program. Worse, a flipped bit inside an entry's fields is not detected at all, so a wrong change could be sent to the server.

Kept changes should be checked entry by entry, so that the good ones survive. The damaged file should be preserved beside the original rather than overwritten. Files written by the earlier version must still load, and leftover half-finished saves should be cleaned up.

Today LoadPending reads the whole file into memory, checks the 16-byte magic "prokat pending 1", and requires the rest to be a whole number of 128-byte entries. It then decodes each entry. Any failure clears `out` and returns EILSEQ. There is nothing to verify the entry bytes: Decode only rejects an unknown kind, so corruption in the id, count, record or the 96-byte field image loads as a real change. It is also all or nothing, so one torn entry at the end costs every change before it. And the file is allocated at whatever size it claims.

I'll bump the format to version 2. It gets a 32-byte header: magic, a change count, and a checksum over the first 24 header bytes and every entry. Each entry becomes the 128-byte image plus its own 8-byte checksum. Per-entry checksums let me keep the good entries and name the bad ones. The file-wide sum and the stored count tell me whether the file as a whole is consistent, including entries missing off the end. The alternative the code suggests, one checksum for the whole file, would again force all or nothing. For the hash itself I'll move the existing four-lane Sum out of the cache file into a shared header, rather than invent a second one. Version 1 stays readable as it was, with a 16-byte header, bare images and no checksums. Every save writes version 2.

Parsing fills a damage record: the version, the total entry slots, the bad entry numbers (1-based), a count of missing changes when the header count exceeds what is present, and flags for an unknown file, a too-large file or a file-level mismatch. A trailing partial entry counts as a slot and is reported as bad. In version 2, I'll also require the three zero bytes after the kind. If the size exceeds kHead + kMostKept * kEntry, I won't read or allocate at all. A sparse or hostile file then costs nothing, and SavePending refuses to write more than kMostKept changes (EFBIG). Callers that pass no damage pointer keep today's contract: any damage clears `out` and returns EILSEQ.

Recovery is a separate step. SetAside first writes a copy of the damaged bytes as a new file at path.damaged-N, trying N from 1 to 1000 until one doesn't exist. It syncs the folder and then saves the good changes over the original, so the good changes are never held only in memory. A file too large to read is moved instead of copied. If nothing good was recovered, nothing is saved after the move. I'll also add a sweep for stale pending-<36-char id>.tmp files. It takes each file's lock with a new non-waiting mode, so a save actually in progress is left alone.

Other changes have to follow. The state folder now reports, through an optional words string, why it isn't the user's own. Loads check the open file with Private and fail if that fails. CreateNew and LockFile take a new flag, probably the private-create mode. Saving ends with PutInPlace on the open handle instead of Close then Replace; only on an earlier error do I close the handle myself. The counter code needs a look to route foreign-folder words and damage reports to the user.

Tests should pin down several things. The size is 32 + 136 per change, and the file starts with "prokat pending 2". The offsets in the bad-file cases shift by 16, and the "another header" case becomes version 3. A version-1 file still loads. A single corrupted entry is reported by number while the others come back. A truncated tail, a count mismatch and an oversized file each set the right flags. Setting aside leaves the damaged bytes intact next to a good version-2 file.